The `game` script library is registered but empty, so any script calling `game.saveState`, `game.loadState`, `game.isSaveExists`, `game.deleteSave`, `game.getLoaderScreen`, `game.unloadUnusedResources`, `game.isPaused`, `game.setPaused`, `game.isActualPaused` or `game.isActive` fails. Scripts need these calls to save and load, to manage the current profile's saves, to ask for a resource sweep and to see or set the pause state. A refused save or load, or a missing save's loader screen, should raise a script error naming the library and function, the same way the other script libraries report failures.

Right now `GameLibFunctions` holds only the terminating null entry. The library exists as a name but exposes nothing. Save, load and pause handling already live in `g_pSaveMan`, `g_pGameMan`, `g_pApplication` and `g_pTimeMan`. What is missing is the thin Lua layer over them. The `profile` and `system` libraries are getting the same treatment, so I follow their shape. Each entry point checks the argument count with `CScriptLib::CheckCount`, reads its arguments through `CScriptLib::ReadString` or `CLuaMan::getBool`, and reports errors through `CScriptLib::Fail` with a file-local `Library` constant and `__func__`.

Most of the functions forward one call, and some push its result. Where a C++ object is alive at the point of failure, I compute an outcome inside an inner scope first and call `Fail` only after that scope closes. `saveState` and `loadState` read the save name as a `std::string` temporary. `getLoaderScreen` also fills a local `screen` string. `Fail` probably raises a Lua error that does not run C++ destructors. So I want every string destroyed before it can fire, and that is why the flag and the later check exist. The guiPack library uses the same pattern with its fixed `reason` buffer, so I keep it consistent. `getLoaderScreen` pushes the screen only when it is found. On the missing path it still returns 1, but `Fail` raises first, so that count is never used.

The pause calls need care because there are two different states. `isPaused` and `setPaused` read and write the user's pause on the application through `IsUserPaused` and `SetUserPaused`. `isActualPaused` asks the time manager whether time is really stopped, which can differ, for example when the window is inactive. `isActive` exposes `IsActivated` so scripts can tell that case apart. `setPaused` treats a non-boolean argument as false, through the default passed to `getBool`. `deleteSave` and `unloadUnusedResources` report nothing back. `unloadUnusedResources` only requests a sweep from `g_pGameMan` and does not unload anything right away.

The error texts are "Error saving state", "Error loading state" and "Save does not exists". The last one keeps the same wording the `system` library uses for "Profile does not exists", so scripts see one style across libraries. The registration table lists each function under its script name. I still need to check whether anything else has to change in how `GameLibFunctions` is installed into the Lua state. It probably already works, since the empty table was being referenced.

Tests should cover these points:
- A wrong argument count is rejected for every function.
- A refused `RequestSave` or `RequestLoad` raises an error with the exact message text.
- `isSaveExists` returns a boolean.
- `getLoaderScreen` returns the screen string for an existing save and raises for a missing one.
- `setPaused(true)` shows in `isPaused`.
- `isActualPaused` follows the time manager rather than the user flag.